Several socket and formatted-I/O tests can touch destroyed locals when they finish, most likely when an assertion fails early: the fake server's handler is still running after the test's own variables are gone. Teardown should be deterministic and never crash or flake, whatever path the test exits by.

In these tests a `TcpPeer` is declared first. Objects the `Serve` lambda captures by reference come after it: the `seen` array, the `bothRead` and other `Event`s, and `longReply`. C++ destroys locals in reverse order, so those captured objects die before `peer`. The handler thread probably lives until `TcpPeer`'s destructor stops or joins it. It may still be blocked in `Wait` or `ReadUntil`, or about to write into `seen` or set an event. In that window it works on dead stack objects. An early `ASSERT_*` return makes this more likely, because the handler never reaches its normal end.

The smallest fix is to declare `peer` after everything its handler captures. The peer is then destroyed first, while those objects still exist. I prefer this to adding explicit shutdown calls in each test, which an early return would skip. The same ordering is needed in every test that passes a capturing lambda to `Serve`, including the `SocketTransport` ones. The lambdas themselves don't change. I still need to confirm that `TcpPeer`'s destructor closes the connection, so that a handler blocked in `done.Wait()` or `ReadUntil` gets unblocked rather than hanging. A good check is a test that fails an assertion before the handler finishes, then exits cleanly under a sanitizer.